The sound libraries (OpenAL, libogg, libvorbis, libvorbisfile, libmpg123) should be loaded lazily, when first needed, as libtheoradec already is. Today they are hard link-time dependencies. A run that plays no sound, or a system missing one of them, should still start. Where a library is absent, only the feature that needs it should fail, with a clear message.

The Theora header currently declares each function pointer itself, using a local macro that expands each name to `extern decltype(&::name) name;` and is then undefined. Now a second family of lazily loaded libraries needs the same pattern: OpenAL, Ogg, Vorbis, VorbisFile and mpg123, behind a `soundLibraryLoaded` check. So I am moving that declaring macro into a shared header, audio/library_loader.h, as `KESH_DECLARE_LIBRARY_POINTER`. The Theora header then includes it and passes it to `KESH_THEORA_FUNCTIONS`. Keeping one macro means both loaders declare their pointers identically, and the sound side does not copy the Theora one. The declared names still shadow the library symbols inside `Kesh`, so calls elsewhere keep compiling. The Theora source that defines the pointers probably needs checking against the shared header too.

Tests should pin down a few things. The Theora functions must still resolve after loading. A missing libogg or libvorbis must make video open fail instead of crashing. `TheoraData::release` must not clear the Vorbis state when the sync state was never set up.